The Targa header layout is written out separately in the encoder, the decoder and the test helpers. Each has its own byte offsets, constants and field names, so the three can drift apart without anyone noticing, and a header the tests build may not match what the reader checks. I want one shared description of the header that the encoder, the decoder and the tests all use, under one set of field names. Files must be written and read exactly as they are now. The existing import, rejection and information tests should keep their expectations and now run against that shared header.

Today the encoder fills an 18-byte array by hand and uses its own file-local constants for the image types, the colour-map flag and the top-left origin bit. The decoder has its own enum of offsets, its own descriptor and packet masks, and its own little-endian reader. The tests build headers through a `TgaHeader` helper with camelCase fields such as `imageType`, `colorMapLength`, `colorMapEntryBits` and `descriptor`, and turn it into bytes with `Encode()`. These are three descriptions of one format. The tests only show the reader agrees with the test helper, not that it agrees with the writer.

I am moving the encoder and decoder onto a single header type in a `targa` namespace. Its fields are `IdLength`, `ColorMapType`, `ImageType`, `ColorMapFirst`, `ColorMapLen`, `ColorMapEntrySize`, `ImageWidth`, `ImageHeight`, `PixelDepth` and `ImageDescriptor`. The test helper has to follow those names, which probably means `TgaHeader` now wraps or aliases the shared type while still offering `Encode()`. I could have kept the old camelCase names in the tests behind a translating shim. That would keep two vocabularies alive, which is the thing I am trying to remove. Two names, `ColorMapType` and `ColorMapLen`, already appear in the information text the tests compare against, so matching the field names to that text also makes the tests easier to read.

The edit to this test file is mechanical, but every place that touches a header field must be caught. That covers the `Header` and `Mapped` builders and the ID-field case that sets `IdLength` to 3. It covers the two colour-map tests, the bottom-up run-length case that clears `ImageDescriptor`, and the information test that sets it to 0x08. It also covers the whole `RejectedHeaders` table, including the late `cases[8].header.PixelDepth = 16` fix-up and the image-type loop. The lambdas in that table take `TgaHeader &`, so they only compile if the shared fields are directly assignable on whatever `TgaHeader` becomes. The decoder tests and the host-picture helper in the other test files need the same renames, and the decoder helper's read path changes separately.

Edge cases live in the byte layout rather than the names. `ColorMapFirst` is at offset 3 and must still land there, because "map first index 1" is one of the rejected headers. `ColorMapLen` at 5 feeds the "map length 257" rejection. `ColorMapEntrySize` at 7, width and height at 12 and 14, depth at 16 and descriptor at 17 have to keep their positions and their little-endian order. A default-constructed header must still be all zero except where a test sets a field. The "colour map without map type" test relies on a length being read even when `ColorMapType` is 0, and the header-only decoder test relies on an `IdLength` of 5 being skipped.

On the encoder side, `WriteHeader` still writes the same bytes. It sets the top-left origin bit in the descriptor, leaves the ID length and origin at 0, and narrows width and height to 16 bits after `CanWrite` has checked they fit. The 8-bit path keeps a 24-bit colour map and the 16- and 24-bit paths keep no map. Only the source of the constants moves.

None of the expected values in this file change. Pixel results such as {6, 7, 5, 5} for the flipped run-length file stay the same. The rejection cases must still fail `Valid`, `Import` and `Information` with the not-an-image text. The information lines must still read back 256, 70 and 3. Because the builders now produce bytes through the same serialisation the encoder uses, these tests also pin down that writer and reader share one layout. That is the guarantee I am after.